The runtime refuses calls whose input structures carry extension structures it does not recognise on their `next` chain, returning XR_ERROR_VALIDATION_FAILURE without contacting the service. OpenXR requires a runtime to ignore such structures. As things stand, an application or layer that chains an extension struct onto, say, the instance create info, a frame end info or a haptic vibration gets a hard failure. Every input the library checks should still be forwarded when unknown structures are chained on it. A top-level structure with the wrong type, or a null pointer, should still be refused.

Today the instance tests pin the opposite of what the spec asks. The malformed-input test for xrCreateInstance expects an XrSystemGetInfo chained on the create info to fail validation. The name of that variable, notDebugUtils, suggests the code tolerates only the debug-utils messenger create info on that chain. The action tests have matching cases: an XrActionStateGetInfo and an XrHapticVibration with an unrelated structure chained are both expected to be refused without sending. So the library's input checks look at the `next` chain as well as the structure's own `type`. That is the cause. A chained structure the runtime doesn't know is treated as malformed, when it should be skipped.

A whitelist of acceptable chained types fits the debug-utils special case, but I'm not widening it. It would still reject every extension we haven't listed, and the spec's rule is simply that unknown structures are ignored. The checks should keep validating the top-level `type` and null pointers and stop judging what hangs off `next`. The wrong-type and null cases in the create-instance test stay as they are. Only the bad-next case goes, and the chained cases in the action test go with it. Where the runtime really looks for something on the chain, such as a graphics binding on the session create info, it should probably walk the chain and skip what it doesn't recognise rather than fail on the first unfamiliar entry. That still needs a look in the session code.

Debug utils are part of the same cleanup. The runtime no longer answers for those functions and leaves them to the Khronos loader, which delivers its own messages when the runtime lacks them. Extension functions like xrGetD3D11GraphicsRequirementsKHR should resolve only for an instance that enabled the extension. That affects the graphics-requirements test here: it must first create an instance with XR_KHR_D3D11_enable, using a reply carrying kInstance, before looking the function up. The proc-address tests need matching updates elsewhere.

For the new test, I want one table covering every input the library checks. Each entry chains two unknown structures, so a check that only looks at the first `next` hop can't slip through. The covered inputs are the instance create info, system get info, session create info with no graphics binding, begin session, the two space create infos, view locate, swapchain acquire and wait, the three frame infos, action set and action creation, suggested bindings, attach, the float, vector and pose state getters, haptic apply and stop, sync, bound sources and localized name. Haptics get two rows: one chains on the XrHapticActionInfo and one on the XrHapticVibration, each paired with a plain counterpart. That way a failure points at the right structure.

Each case clears the recorded requests, queues an XR_ERROR_HANDLE_INVALID reply, and expects that exact result back. Getting it back proves the call went to the service rather than being refused locally. The case then asserts exactly one request and checks its body against the expected request code through BodyOf. A std::function per case keeps the table readable, so the test needs <functional>.

xrEndFrame waits for the session's GPU work before sending. For that case to reach the service, the test registers kSession in runtime::LocalState with a default SessionGraphics, which has no device and so nothing to wait on. The handles for the action set, action, swapchain and space are arbitrary values. The service's reply decides the outcome, so they never need to be real.